When the source reopens, or a running stream or file switches to a different picture size, the user's transfer areas are lost or left sized for the old picture. The areas' settings should survive the reopen and be rebuilt to fit the new picture, so users do not have to redraw them.

Right now connectPipeline wires firstFrame only to WorkspaceWindow::firstFrame. Reopening used to just clear every area. The pipeline now detects a running source that renegotiates its picture size and emits pictureSizeChanged inside the step, before firstFrame. I connect pictureSizeChanged to dropAreasForReopen, so areas sized for the old picture are set aside, their values kept outside the mirror, and not left to transfer against a picture of another size.

I also connect firstFrame to rebuildKeptAreas, and I make that connection before the existing connection to the firstFrame signal. Qt calls slots in the order they were connected, so the kept areas exist again by the time anyone else reacts to the first frame. A test should pin down two things. First, a size change mid-run drops the areas and rebuilds them from the kept values. Second, listeners to WorkspaceWindow::firstFrame already see the rebuilt areas. A test should also check keptCurrentArea_ across the rebuild.